When a card is patched, a line with a binary value, such as an address line with a B encoding parameter, gets treated as the property the reader would take. It can be rewritten or removed. The reader ignores binary values, so such lines should stay exactly as they are. The patched card should still read back as the record that was sent.

Today `first`, `set` with `only`, and `removeOthers` in `CardPatch` pick a line by `valid` and a matching `parsed.name` alone. A binary ADR can therefore be the line chosen for Addr1 and rewritten without its encoding, which the reader would then pick up. It can also be blanked as one of the "other" lines. The phone collection and `groupLabel` already skip `isBinary` lines, but each writes that check out by hand. I want one predicate on `CardLine`, `holds(name)`, meaning valid, named `name`, and not binary. Every lookup will use it, so the rule cannot drift again.

With that in place, a binary line is passed over. A fresh ADR is probably written for the address instead, and the binary line stays as it came. The test goes into the round-trip table as a 3.0 card carrying `ADR;HOME;B:box;;;Lund;;;` and an Addr1 of "Main St". It checks that the patched card reads back as that record.